Long steps of the library now open a progress window that closes itself when the step ends. Our scripted test user interface treats that window like any other modal dialog. It hands it to onModal or rejects it, so the work never runs. Tests need the progress window to run as it would for a person, and they need to record which step it showed.

Right now ScriptedUserInterface::showModal sends every dialog to onModal, or returns Rejected when onModal is unset. A forms::ProgressWindow is a QDialog too, so it ends up there. That is wrong for a window that finishes on its own once its step completes. Rejecting it, or making every test's onModal recognise it, would break the runs. It would also tangle tests like the processing-run one, whose onModal casts any non-matching dialog to the review screen. So I check first with a dynamic_cast to ProgressWindow. I record the text of its Etapa label in a new progressSteps list. Then I call exec() unless an onProgress hook answers it instead. Such a window never reaches onModal.

The header only needs a forward declaration of ProgressWindow, plus the onProgress function and the list. The source pulls in QLabel and the BackgroundWork header. A test should pin down three things: a progress step is captured with its first label, the real step completes under exec(), and onModal is never called for it.